The GUI can load a rectangle of GeoTIFF elevation tiles with "Load Multiple DEM...", but the command-line `mosaic` command only handles HGT tiles named by their coordinates. Anyone who wants to script a GeoTIFF mosaic has to open the GUI. I want `mosaic --dem` to do the same job from the command line. It should take the same folder, rectangle, bands and fill options and apply the same checks and messages as the GUI. It should write OUT, or list the missing cells with `--missing`. In builds without GDAL it should fail with a clear usage message.

Today `RunMosaic` parses `--folder`, `--rect`, `--bands` and `--fill` into a `TTMultiHGTRequest` and runs `CheckMultiHGTClose` on the rectangle and bands. With `--missing`, it prints the names that `MissingTileNames` returns from `RequestTilePaths`. Without it, it loads the HGT tiles and writes OUT. That whole path assumes each tile's file name comes from its coordinates. GeoTIFF tiles can have any name and have to be found by their extents, so the HGT tile-path logic does not fit them.

I want this to be a `--dem` switch on `mosaic`, not a separate command. The folder, rectangle, bands and fill parsing, the rule that `--missing` takes no OUT, and the closeness check all apply to GeoTIFF tiles unchanged. So I branch only after `CheckMultiHGTClose`, which means a bad rectangle fails the same way in both modes. A small `RunDemMosaic` copies `Folder`, `Rect`, `Bands` and `FillValue` into a `TTDemMosaicRequest`. With `--missing` it prints what `MissingDemCells` returns. Otherwise it follows the HGT path: `CheckOutputArgs`, then a `TCliSession` for progress, then `LoadMultiDem`. A non-empty message ends in `CliFail`. Clipped samples are reported through the shared `ReportClipped`, so the wording matches single-file GeoTIFF loads. Finally `WriteOutput` writes the result. The new option goes into the registration's flag list and the usage string.

GDAL is optional in the build, so the body sits under `DELVA_HAVE_GDAL`. Without GDAL the function calls `CliUsage(kNoGdalMessage)`, which is the message the input and output paths already use for GeoTIFF. The unused parameters are voided to keep warnings quiet. That branch has no return after `CliUsage`, so I need to check that `CliUsage` is declared as not returning; if it is not, the compiler will warn about falling off the end. `--byte-order` and `--void-as` still reach `CheckOutputArgs`, so their limit to raw raster output holds here too.

A test should cover these cases:
- `mosaic --dem --missing` over a folder with some cells absent prints exactly those cells.
- `--dem --missing` with an OUT is still rejected.
- A rectangle that fails the closeness check is rejected before any GeoTIFF work.
- A full load writes OUT and prints the clipped notice only when samples were clipped.
- A build without GDAL gives the no-GDAL usage message for `--dem`.